Today `mksfx --show` cannot tell me which stub a self-extractor was built from, or whether `--exclude` left anything out of the folder. That makes it hard to tell a file built from the installed default stub apart from one built with a custom `--stub`.

The elevation line also only knows "requireAdministrator" and "asInvoker". Now that the builder can write other manifest execution levels, that line is too narrow.

I want `--show` to report the following:
- the builder that made the file
- the stub's identity, and whether it matches the stub this mksfx would use by default
- how many files and folders were excluded
- the manifest's actual execution level

Files from earlier builds, which carry no such record, must still be shown sensibly.

`ShowSelfExtractor` reads the prefix, checks the settings record and text block, and then prints the text fields. Nothing in it reports where the file came from. `ShowResources` decides the level by searching the manifest text for the quoted strings "requireAdministrator" or "asInvoker". It labels the first as `--elevate`. The resource options now carry an `executionLevel` string instead of an `elevate` flag, and the levels include highestAvailable. So that line is stale on two counts: a highestAvailable manifest shows as unknown, and the `--elevate` label names an option that is being replaced.

For the level, I match `level="NAME"` for each of asInvoker, highestAvailable and requireAdministrator. Matching the attribute form rather than just the quoted word is a little stricter, so the word appearing elsewhere in the manifest won't be taken for the level. I print the bare name under "Execution level". With no manifest it still says "unknown (no manifest)".

The builder now writes notes into the text block: the builder's name, the stub's identity, and the excluded file and folder counts. I add a `ShowNotes(field, head)` helper that parses them with `ParseNotes` into `BuilderNotes`. I could compare the stub against whatever `--stub` the user names alongside `--show`. But the question users actually ask is "was this the stock stub?", and there is already `FindDefaultStub` for locating it. So I compare `StubIdentity` of that file's bytes with `notes.stub` and say which case holds. There are four:
- it is the default stub, with its path
- it is not
- this mksfx has no default stub to compare
- the default stub cannot be read, which `ReadWholeFile` signals with `BuildError`

I catch that error locally so an unreadable default stub never aborts `--show`.

Edge cases shape where `ShowNotes` is called. Files from earlier builds have no notes field, so when parsing fails I fall back to `StubMachine(head)` and say the stub was not recorded. `ShowSelfExtractor` has three early returns: no text block, a region that is not a text block, and a block with fewer than five terminated fields. Each should still say something about the stub, so each calls `ShowNotes("", head)` before returning. The normal path passes `f.notes`. Counts print as unsigned long long and use singular "file"/"folder" when exactly one was left out.

Beyond this file, `BuilderNotes`, `ParseNotes` and `StubIdentity` need to exist, probably in `text_block.h` or `stub_image.h`, since those are the headers the file already includes. `FindDefaultStub` comes from `stub_location.h` and `BuilderName` from `options.h`; both includes are new here. `TextFields` must gain a `notes` member, and the build must write the notes. The `--show` help line should mention the stub and the exclusions.

Tests should cover these cases:
- A file built from the default stub reports "the default stub" and its path.
- A file built from another stub reports "not this mksfx's default stub".
- A folder build with `--exclude` shows the right counts and plurals, including exactly one.
- Each of the three execution levels prints its name.
- A file whose text block lacks notes falls back to the machine line without failing.
- A prefix with a broken text block still prints a stub line after its BAD message.